The smart search over cars does not look at the plate number (车牌号码) or the VIN (车架号). Users can't find a car by its plate or by part of its VIN. They want it to find a plate whether they type it with or without its blank or dot, e.g. "苏A12345" for "苏A·12345".

Today the smart search binds one value, the trimmed text between "%" signs, to every parameter of its lines. That value is tested with LIKE against eight held columns: status, the two dates, name, owner name and mobile, brand, and buyer mobile. The held-rows filter in memory mirrors the statement. Adding the VIN is simple: it becomes one more held text, LIKE'd like the rest. The plate needs a second value. The column has to be compared with its blanks and dots stripped, and so does the typed text. So CarSelection gains a plainValue bound to :plate, and valueOf picks it by parameter name. Anything that binds parameters must switch from value to valueOf. That includes the test helper, and probably other callers still need a look.

The SQL stripping and the in-memory stripping must drop the same characters, or the list and the statement disagree. Edge case: a text made only of dots, or of dots and blanks, strips to nothing and would match every plate, so then the plate is left out of the search. Tests should cover plates with a middle dot, a blank and a dot, a VIN part in either case, and dot-only texts. In each case the statement and the held list must find the same cars.